The LUMA air heating unit task still opens as an empty placeholder window. It cannot pick a unit, show the results or print a report. Users need a working LUMA heating unit selection, with its results window and report form, like the other task windows have.

The file keeps a list of factories, each made with make<T>, for the secondary forms a task can open. Today it registers the fan results window, the heating dialog, the report opener and similar forms. Meanwhile the LUMA task itself is still one of the empty placeholder classes in the task window factory. I am replacing that placeholder with the real HeatingUnitWindow. Its results window, TFormVozdAgregatResLUMA, and its report, TQRep_VozdAgregatLUMA, have to be creatable by name in the same way as the fan forms, so I register them here. I include their headers from the heating folder next to the fans one. I considered creating them directly inside the heating window. I chose not to, because going through the same factory list keeps lookup uniform.

The main window tests now point user settings at a temporary file, since the heating window probably remembers its inputs. A test should open the LUMA task and confirm that its results and report forms can be created through this list.